The food-additive window today handles only two things. The first tab decodes one E-code and the second lists additives by category. Someone holding a product label cannot paste its whole ingredient list and see every additive in it. They have to type the codes one at a time. I want a third tab that takes an ingredient list, either typed or pasted or read from a photo of the label, and shows the additives it contains. Printing from that tab should print this breakdown, and the photo reading should be possible to cancel.

FormE currently builds two tabs in its constructor, and the tab strip gets an entry for each. ToPrinter checks whether page 0 is hidden. If it is not, it prints the lookup. Otherwise it falls back to the category listing, because any page other than the first has so far been the category page. The destructor disconnects every child control, since the code field reports the end of its editing late, after the window is already being torn down.

I am adding a third tab, "Разбор состава". Its strip entry sits to the right of the second one at x 4770, and its page uses the same page rectangle as the first tab. The tab's own code will live in a separate source file, so this file only needs to call buildThirdTab, change printing and reset m_busy in the destructor. ToPrinter needs a branch for page 2, tested before the category fallback. That branch hands PrintIngredients the text from m_ingredientsEdit and the m_ingredients vector. Printing the vector the list already shows is better than re-parsing the text, because the printout then matches the list exactly.

The photo reading runs as a ReaderJob, which is a child of the window, and a WaitCursor is held while it works. In the destructor, m_busy has to be reset first, before the child job is stopped along with the other children. That way the cursor is restored and no dangling override is left. The header gains a readingPicture property and key, drop and event-filter overrides. Tests should check three things: printing with the third tab visible produces the ingredients printout, printing with the other tabs visible behaves as it did before, and destroying the window mid-read leaves no busy cursor.